The paint-eligibility check (`paintRefusal` with its `PaintRefusal` reasons) and `rasterizeLayer` sit in the bucket-fill and gradient header, even though they concern any pixel tool and text layers in general. Anything that only wants to know whether the primary layer takes paint, or to rasterize a text layer, has to pull in the fill and gradient machinery. Both should live with the shared layer-painting helpers, with unchanged behaviour.

Right now this file defines `paintRefusal`, which reports no layer, a locked layer or a text layer for the selected layer. It also defines `rasterizeLayer`, which copies the state, finds the layer by id, refuses locked, non-text or undrawable layers, and commits "Rasterize Layer". Neither is about fills or gradients. They are declared in the fill header. The layer-painting header already describes itself as "what the painting operations share", so the refusal rules belong there. I am moving the enum, the declarations and their comments into it, and the bodies into its source file. That source file now needs the LayerRasterization include for `rasterizeTextContent`. I extend the header's opening comment to mention whether the primary layer takes paint.

The fill header includes LayerPainting.h, so any existing callers that include it still see both functions. The fill code's own calls, probably through `paintPrimaryLayer`, keep resolving. I should still check whether this file's LayerRasterization include is now unused. Behaviour must not change. The existing tests should pass untouched: each refusal reason, rasterizing a text layer into one history entry, and false for locked, bitmap or unknown ids.